The master receiver tests check two things at once. They check what the master does with a frame, and they also check where frames end: byte counts, the 3000-byte buffer limit, start bytes inside records, unknown record types. The frame-size checks are repeated in several places, so any change to framing breaks many tests that have no real stake in it. I want the master receiver tests to cover only the master-side effects of a completed frame, and each effect to be checked against the same starting state. One behaviour has no test today and needs one: what happens when the command sender clears `frameReceiving` in the middle of an answer.

Right now the master receiver tests are a mix. `FrameWithoutRecordsOnlyAcknowledges`, `FixedSixteenByteFrames` and `DataBlockIsConsumedWholeAndLeavesAckAlone` check the acknowledgement and flag effects. Mixed into them are byte-by-byte framing checks: `frameReceiving` still true one byte before the end, `rx.cmdSize()` equal to 2064 or 18, and the preset frame ending after 22 bytes even though its length byte says more. `OverlongFrameIsAbandonedAtTheBufferLimit`, `UnknownRecordTypeRunsToTheBufferLimit` and `StartByteInsideARecordIsData` test framing only. The frames tests also have a `FrameSizeRule` parameter table, and the responder has its own runaway-record test at the 3000 limit. Framing is asserted three times over.

My plan is to let the framing rules be the framer's contract, tested in one place. The master receiver then only has to show what a completed frame does. Whether the removed framing cases, such as the buffer limit, the start byte inside a record and `followingFrames()`, are fully covered by the framing tests still needs a look before I drop them here.

For the effects I'll use one table-driven test. Every row starts from a fresh `BusState` with `ackReceived` at -1, `flashBsy` and `balancersInfo` true, and `numCells` at 4. That way every flag either visibly changes or visibly stays. The rows are as follows. Test mode 0x10 sets the ack and leaves both flags alone. An unanswered info request acks 0x01 and empties the count. The fixed frames 0x21, 0x22 and 0x80 set the ack and clear flash-busy. A data block of 2064 bytes, whose length field says 2058 and which is filled with 0xAA, leaves the ack at -1 and clears flash-busy. Bank changed 0x31 acks, clears flash-busy and clears `balancersInfo` so that info is asked for again. Each row also checks that `commandPending` equals the frame's command byte, that `frameReceiving` ends false, and that `numCells` drops to 0 only for command 0x01. A data-block builder in the test support code keeps that row readable, and the CRC check gets its own assertions in the CRC test.

One edge case: the old test expected `balancersInfo` false after an unanswered info request, but it never set the flag beforehand. With the flag preset to true, the row says an unanswered request leaves it true. That is the cleaner statement of what the receiver does.

The timeout test narrows to what its name should claim. Bytes without 0xAA leave `battCommTimeout` at 3, and a start byte resets it to 0. The frame-state and size assertions leave that test.

The new test covers the command sender clearing the flag mid-answer. I feed the first 40 bytes of an info request followed by two info records, set `frameReceiving` false, and then feed the rest. The receiver should ignore the remainder. The flag stays false, the count stays 0 and `balancersInfo` stays false. A following request with one record must still give a count of 1 and a complete list, which shows that the receiver recovers on the next start byte. The responder tests only need the renamed `BmsResponder` and `frameRx()`. Their runaway test goes for the same reason as the master's buffer-limit tests.